When a script presses a modified key such as Ctrl+Right, the modifier goes up in the same poll as the key. A program that reads the key and then checks whether Ctrl is held finds it already released. Modifiers should stay down until the following poll, as a real hand would keep them.

Right now ScriptRunner::Apply handles K::Key by calling translator_.Press(s.key, out), so the whole sequence goes out in one pump: modifier down, key down, key up and modifier up. A loop that handles the key and then asks whether Ctrl is held sees it already up. I keep the Press output and, when the key has ctrl, alt or shift set, split it. I walk back from the end over trailing kMsgKeyUp or kMsgSysKeyUp messages whose wParam is kVkControl, kVkShift or kVkMenu, and send everything before that point now. The tail goes into parts_ so a later pump delivers it, the same way the mouse parts of a click are probably staged. Splitting the result keeps the translator as it is. Keys with no modifier take the old path.

The test runs "key Ctrl+Right" through the headless backend. It should pin the first pump to exactly three messages: Ctrl, Right, then a key-up. The second pump should hold only Ctrl's key-up.